The program test harness can only run the program headless, with DISPLAY and XDG_RUNTIME_DIR cleared, and it has no way to give it a standard error pipe whose reader has already exited. Tests need both: a run inside a desktop session, and a run like a shell pipeline whose reader ended early, to check the program behaves there.

ProgramTest::Run builds the child's environment with QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, HOME and TMPDIR pointing into the test folder, and a restricted PATH. It then copies unprivileged, workingFolder and timeoutSeconds from the Limits into the ProcessOptions. So a test cannot run the program against a real display. I am giving Limits a display string, empty meaning headless, which keeps every existing test unchanged. When it is set, I set DISPLAY and also point XDG_RUNTIME_DIR at a private runtime folder under the test path, created with mode 0700 first, because a session has both. I ignore mkdir's result because the folder may already exist from an earlier run in the same test. QT_QPA_PLATFORM stays unset so the platform is picked as a real session would pick it.

For the broken pipe case, Run only has to pass standardErrorReaderGone through to ProcessOptions. RunProcess and ChildSetup do the real work: they close the read end before the fork, skip polling it, and put SIGPIPE back to its default in the child. A test should check that a write to standard error then kills the program, or at least that the program does not hang, and that a display run sees the runtime folder.